The time-zone test only passes when the test process happens to run in Asia/Shanghai, because it hard-codes -480. On machines or CI in other zones it fails spuriously. The test should check the result across several zones and pass no matter where it runs.

Right now the TimeZoneMinutes test calls ComputeTimeZoneMinutes(kNow) and expects -480, relying on the comment's assumption that tests run in Asia/Shanghai. The function follows the process's local zone, so this is really a check of the host's environment, not of the code. Instead of dropping the assertion or comparing against a value derived from the same local-time machinery, I want the test to set the zone itself. I'll do that by setting TZ and calling tzset for each of Asia/Shanghai, UTC and America/New_York, with expected -480, 0 and 300. That pins both the sign convention and the zero case.

kNow is in November, so New York is on standard time and 300 is correct rather than 240. That belongs in a comment. The test must not leak its zone into later tests. So I save the existing TZ value first, copying it into a std::string because later setenv calls may invalidate getenv's pointer. At the end I restore it, or unset it if it was absent, then call tzset again. This needs cstdlib and ctime includes, and it probably assumes a POSIX host with tz data available.